Explosions, puffs, boss bullets and bosses each carry their own copy of the same motion setup, camera-to-screen math and sprite-corner placement. The explosion code duplicates the puff's 32-frame burst animation and its draws word for word. Every copy is a chance for offsets, pattern numbers or the random spread to drift apart. I want the explosion code to use the same shared behaviour as the other effects. Nothing visible should change: the same sprites in the same places, the same lifetime and animation, and the same random spread and draw order.

Today `large_update` steps the motion, pushes the explosion back onto the stack once `frames` reaches 32, sets `anim` to `(frames >> 3) & 3` and then counts the frame. That is exactly what the effect code's `puff_update` does. `small_draw` takes one sprite from the front and places pattern `sprite_base + 42 + anim` in palette 6 at the screen position offset by −8 plus the 16-pixel border. `large_draw<PAL>` takes four sprites and lays out a 2×2 block starting at pattern `sprite_base + 47 + 4 * anim`. Its top-left sprite sits at the raw screen position with no border added. `appear_exp` fills in x, y, px, py, vx and vy one field at a time. The effect, bullet and boss files are being moved onto common helpers (`motion_place`, `screen_of`, `sprite_put_corner`, `motion_step`), so the explosion file is the last place still holding its own copies.

My plan is to route `large_update` through `large_burst_update`, which `puff_update` will also use, so both get one lifetime and animation rule. The draws go to `small_burst_draw(base, 6)` and `large_burst_draw(base, PAL)`, and the setup goes to `motion_place`. After that the file no longer touches the sprite table, so that include can go. I could have rewritten the draws in place with `screen_of` and `sprite_put_corner`. I prefer named burst helpers because the puff and the explosion draw the same shapes, and a second inline copy would drift again.

The edge cases I care about are these. The shared large draw has to keep the odd placement of the large burst: it starts at the raw screen position, not centred with the border added. The small draw still has to take its sprite from the front and must keep the +42 pattern base. Those helpers need a careful check against the old numbers. In `appear_exp` I keep r1 and r2 as separate locals called in order before the `motion_place` call. If I called `rand_next()` inline as arguments, C++ would not fix which call runs first, so vx and vy could silently swap their random sources. I also need to confirm that `motion_place` sets px and py from `x >> 8` and `y >> 8`, as the old code did, and that it does not touch ax or ay in a way that matters here.

A test should cover the following for a fixed camera, seed and spread. It should check the sprite coordinates, patterns and palettes for both the small and the large explosion across their anim steps. It should check that release happens at frame 32 and that `anim` moves through its sequence. It should check that vx comes from the first random draw and vy from the second.